The main window class holds the whole game as public state. That covers the tile table and its keys, the empty cell, the word lists and their counts, and the greeting texts, and the window's own code and the tests change all of it directly. The board rules are therefore tangled with drawing and dialog plumbing, and they can only be tested through the window. The window should keep only what it shows and runs: the commands, the clock and the profile values. The board, the words and the puzzle should live in the game model. Tests should read the window through a narrow read-only view.

Today CTavolkDlg owns an array of TileSlot records, m_cells, along with m_nEmptyRow and m_nEmptyCol, the four word strings with hard-coded m_nWordCount and m_nWordChars, and the m_strGreeting table. All of it is public. ResetBoard makes two passes over that table. The first gives every record its home keys and a control id and parks the button. The second copies the greeting's letters in and pushes the empty cell's keys off the board with unsigned arithmetic. Board logic and button moves are interleaved in the same loop, and the tests inspect the raw members to check the rules.

The cause is that there is no model. The dialog is the board. I want the engine headers board.h, puzzle.h and word_lists.h to carry the state. The window then keeps a tavolk::Board, a tavolk::WordLists and a tavolk::Puzzle as private members. The size constants become aliases of the tavolk ones, and kWordLists and kShortestWord go away from the window. I could leave the members public and just move the logic, but then tests and the app would keep reaching into internals. So the state becomes private, and a small set of const accessors covers what callers actually read: Board(), Words(), Size(), TileSize(), Solution(row), ClockText(), Letters() and AppIcon(). m_bRunning stays public because tests read it and it is simple. Tests that need to set up particular boards get a friend struct, CTavolkDlgProbe, instead of write access for everyone.

Control ids were stored per record before, and the empty record's nCtrlId was zeroed. Now the binding is fixed: the static TileId gives IDC_FIRST_TILE + 6·row + col for a table record. Whether a record is on the board comes from the model's bound flag. ResetBoard reduces to m_board.Reset(n), then parking every button except [5][5]. After that it fills m_strSolution from tavolk::Greeting(n, i) and shows each bound record in its cell, stopping a row at the first unbound record. MoveIntoEmptyCell and HasWordsForSize leave the window. In place of the first comes ShowMoves, which takes the model's list of moves and moves and shows each tile before the next. FindTile becomes const and forwards to the board.

Edge cases matter here. The empty cell's record must still never be found by position, and the check now reads empty.bound and its row key. Buttons outside the n×n board, or for unbound records, must stay hidden after a reset from a larger size. [5][5] still has no button and is skipped. Word lists now go in through m_words.Set for each of WordLists::kLists lists, so the known counts are probably checked by the model rather than copied into the window. A freshly built dialog should load nothing, so Words().Count(0) is 0 and the clock text is empty until OnInitDialog runs.

I'm also moving HelpFileFor into the header as a free function next to Decimal and FormatElapsed. It takes the executable path and gives the help file beside it, named after it, with the extension "chm". That makes it testable without a window. Every use of the old members in the .cpp and in the tests has to be rewritten. That includes BoardFault in the test helpers, which now walks all 6×6 records by TileId and checks button visibility against the model.

Tests should pin down a few things. Size and TileSize should follow the clamped stored size. After initialisation the four word counts should be 647, 2557, 5147 and 8332, and the clock should read five spaces. The icon accessors should match the window's big and small icons. Construction should load nothing. BoardFault should still hold after every reset and move, and should now also flag any button shown off the board.